The picture viewer benchmark carries its own private copies of two small helpers. One watches for a widget's paint to finish. The other takes the median of a list of timings. Other benchmarks need the same paint detection and median, and each keeping a local copy invites drift in how "first paint" and "median" are measured. The benchmarks should share one definition of each, so their numbers are measured the same way and can be compared. The viewer benchmark's output and behaviour must not change.

Right now the benchmark defines a PaintWatch event filter in its anonymous namespace. On a Paint event it re-sends the event to the watched widget, guarded by m_inside so it does not recurse. After that it sets painted and swallows the original event. The same namespace also holds a median that sorts a copy of the vector and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average, and an empty vector would index out of range. The run loop probably ensures at least one round, but I should confirm that.

I am moving both helpers into a shared bench support header under a bench namespace. The benchmark will then include it and use bench::PaintWatch and bench::median. The shared versions have to keep exactly the current semantics: re-entrancy via sendEvent with the flag, the painted flag set after the paint completes, and the upper-middle median. Otherwise this benchmark's ratio against the 1.3 goal shifts quietly. I considered leaving the local copies and only adding shared ones for new benchmarks. That would keep exactly the duplication this is meant to remove.

residentKiB stays local, since it reads /proc/self/status and is specific enough. Once median moves, the file may no longer use std::sort or <algorithm>. I need to check which includes are still needed. The new header and its build wiring must be added to the benchmark target. A quick check should confirm that median of an odd and an even sample returns the same values as before, and that painted flips only after a real paint.